When many fresh units are processed one at a time, with only a serial number written to each, a good unit is sometimes picked up a second time. A discovery reply captured while the unit was still fresh arrives after its runner has already written the number. The unit then gets a second, red row reading "serial number already set" and a failed record. Each unit should get exactly one row, marked ok, and exactly one record.

The station keeps scanning for units while runners work on the ones it has already taken. A discovery reply can be sent while a unit is still fresh and reach the station only after that unit's runner has written its serial number and finished. Today the station probably trusts that stale "fresh" answer and starts a second job on the same unit. That job fails because the serial number is already set, and it adds a red row and a failed record for a unit that was fine. The fix probably belongs in how the station decides a unit is new. Knowing that a unit was already taken, or finished, in this session should win over a reply that predates the write. Rejecting it by timing alone seems fragile. The exact guard still needs a look in the station code.

The test should make the race likely, so I use 40 quick units (Arrive(20)), a parallel count of 1 through spParallel, and autoincrementing serial numbers starting at 1000. After every unit has ended, I wait about 2.5 seconds, which covers two more scans, so late replies get their chance. Then I stop the station and check that every row is "ok" and that there are exactly 40 records. This needs QSpinBox included.